The mover cannot tell the user when the target's mount changes what the moved files can do. A destination mounted noexec runs none of its programs, and one mounted nosuid drops set-user-ID and set-group-ID. The mount table parser has to report these two per-mount options, taken from the mount's own options and not from the file system's, so the move note can warn about them.

MountView now carries id, parent, type, root_deleted, the roots and max_inline. Nothing records the per-mount flags. A mountinfo line holds two option fields. One comes before the separator "-" and belongs to the mount itself, so one bind of a file system can have noexec and another not. The other comes after the type and source and belongs to the file system. For noexec and nosuid only the first field counts. A super-options field that happens to say "noexec" must not set the flag. vfat's own "noexec" and "noexecute" options show why. The mover can then call a mount-lookup for the target path and add a remark when programs there will not run.

In the EachLineOfMountinfo test I add two new lines. A tmpfs at /run/user with "rw,nosuid,nodev,noexec,relatime" and optional fields should come back with both flags set. A vfat line has only "ro,nosuid" in the mount options and "rw,noexec,noexecute" after the type. It should come back with nosuid set and noexec clear, which checks that the two fields stay apart. The comparison loop also has to check noexec and nosuid, or the cases prove nothing. Every existing case has to keep both flags false by default.